Aborting a USB file transfer decides whether to wait for the copy's worker from a separate "worker running" flag on the copy run. That flag duplicates what the run's worker-ended promise already records, so the two can disagree. Abort should rely on a single record of the worker's state. It should resolve at once when no worker ever started, and otherwise only once the worker has ended and closed its port.

Today `CopyRun` carries both `workerRunning` and the `workerEnded` promise. `startWorker` sets the flag and starts the promise. The worker's end callback closes an aborted copy's port, clears the flag, then finishes the promise. `abort()` reads the flag to choose between a ready future and the promise's future. Those are two pieces of state written in sequence, possibly from a different thread than the one `abort()` runs on. That leaves a window where the flag says "not running" but the promise has not finished, and a plain bool shared across threads is fragile in itself. The promise already knows whether the worker started, so I drop the flag. `abort()` takes `workerEnded->future()` and returns it when `isStarted()` is true; otherwise it returns a ready future. I update the struct comment to say the promise is started with the worker.

Edge cases: abort before any worker starts gets an unstarted future and so a ready one. Abort after the worker ended gets the already-finished future, which probably still reports started and is ready anyway. Tests should pin all three cases: before start, mid-run (waits until the port close and `finish()`), and after end.